The CLI's `read` command overwrites the chosen lists in the project with the PX920's copies, and it does so without asking. A mistyped path or a stale module then wipes out local edits. `delete` already asks first and goes ahead only on a "ja" or `--yes`. `read` should behave the same way: ask the question on the terminal, replace the files only on a yes, and fail without touching anything otherwise. When there is no terminal to answer, the prompt line should still end cleanly. Read and delete should also address each list on the module by its proper module identifier, not by a name taken from the file.

Today CmdTransfer handles both load and read. It opens the project and resolves the paths into items, then starts the transfer directly, calling comm.StartRead(root->GetDirectory(), fileName) for each list. Each list the read can reach is a file in the project, so a read replaces it without any confirmation. CmdDelete already guards its destructive step with AskOnTerminal (or opt.yes) and the question IDS_DELETE_QUESTION. I want read to behave the same way. The right place for the check is after ResolveAll succeeds and before the link is set up. That way a refusal touches neither the device nor the project files, and a bad path still gets its usual resolve error before any prompt appears.

The question has no string-table entry like the delete question has, so I keep it as a UTF-8 constant and pass it through Utf8ToCp1252, the same conversion the usage message uses. AskOnTerminal is defined later in the anonymous namespace, so it needs a forward declaration near the top. A refusal returns kExitFailure. The usage text for read should mention `[--yes]`; load stays as it is. One detail in AskOnTerminal: when getline fails (EOF, no terminal), the question has already been written to stderr without a newline. The next error message would then run onto the same line, so I write a '\n' before returning false.

Separately, both read and delete should name the list on the module through ModuleIdentifierOf(*list) and not through a name built from the file. Delete currently passes ToUpper(list->GetBaseName()). That probably breaks for groups created in lower case or with names that differ from what the module keys on. StartRead also needs that identifier as a third argument. Its signature changes elsewhere, and I still need to check how StartRead uses it. The printed "id: ok" line keeps the upper-cased base name.

Tests should pin down several cases. A plain read with no input exits 1, the question appears in stderr, and the damaged file stays untouched. With "ja\n" on stdin the read succeeds and restores the original. With `--yes` it succeeds without input. The existing test for a list missing on the module now needs `--yes`, so that it still reaches the device and checks error 50. A separate case should cover a lower-case group that is loaded, then read and deleted. That confirms the module identifier is used on both paths.